Playback of a recorded ECU session breaks badly when the file has even one byte missing or extra. A partial answer or a stray byte shifts every later record, so the cycles after the damage show wrong values or just repeat the last good ones. Played under the wrong engine variant, it shows misaligned garbage as if it were data. Only a damaged cycle itself should be lost: later cycles should show the same values the live session showed, and the progress bar should still reach its end. Nothing misaligned should ever be shown.

Today playback cuts the file into fixed-size records for the selected variant, 68 bytes for SOHC and 72 for DOHC, and hands each one to the decoder in turn. When a record fails to decode, the engine keeps its previous values and a step is still emitted. The current wrong-variant test relies on this: 340 bytes of SOHC played as DOHC give four steps, and any step whose byte at i*72+2 is not 0x01 repeats the engine of the step before. The cause of the problem is the blind fixed cut. One lost or extra byte moves every later boundary, and from then on nothing lines up with the echoed request again.

I want playback to cut on whole cycles. A record counts only when it starts with the echoed request and the next echo follows where the size says it should. Otherwise the bytes up to the next echo are a damaged cycle. It is skipped but still moves the bar. I do not want a smarter decoder guessing values from shifted bytes. The sane fix is to find the boundaries again, and the same cutter can probably serve the CSV export tool too, so both report the same cycles. One constraint: a well-formed file, or one with no echo anywhere, has to come out exactly as the fixed cut gives it today. Resyncing may only start once the fixed boundary misses an echo.

Edge cases: a cycle cut short, a stray byte inside a cycle, and a partial last cycle, which still ends playback silently without a message box. Under the wrong variant no cycle lands on the next echo. I expect no steps at all, a maximum of 4, the position stopping at 3, and a single graph reset. The old expectation that the first step is a graph step goes away.

The new damage test records five exchanges and clears the engine before playing, so decoded values cannot be carried over. It then inserts a byte into cycle 3 and trims cycle 1 short. It should pin exactly three steps equal to live cycles 0, 2 and 4, a bar at 4 of 4, and no message boxes. I need the record-size constant from the records header for the size check.